The LCR, charge-monitor and timer logic pages live in the generic `pages` namespace, while the data page they belong with is in `data`, and telephony and maintenance pages have their own namespaces. They should be in the data group so the page factory, widgets, CLI and tests refer to them consistently.

Today `makeLogicPage` builds index 5 as `data::DataPage`, indexes 6–8 from `pages::LcrPage`, `pages::ChargePage` and `pages::TimerPage`, and index 9 as `maintenance::LogPage`. The three pages in between are the odd ones out. I want to move them into `data` along with their helpers: the `lcr_control` band ids, `BandField`/`RangeField`, `kLcrBands`/`kLcrRanges`, `kChargeColumns`/`kChargeRows` and `ChargeRowKind`. A `using` alias left in `pages` would hide the inconsistency instead of removing it, so I am doing a straight rename.

The factory keeps its index mapping exactly as it is. Only the qualified names change. Every user has to follow the rename. That covers the Qt widgets (CLcrPage, CChargePage, CTimerPage, including their header comments and the member array sizes), the CLI charge and clear commands that `dynamic_cast` the page from `openPage(session, 7)`, and the logic-page tests. The existing test that checks each index yields the expected type for both models 30 and 70 should now expect the `data::` types. The test that calls `typeText` on the LCR predial field should use `data::lcr_control::band`. The headers and sources that declare these pages also need to move their namespace, and I still need to check those.